MIDI clock sent through the ALSA sequencer ports depends on the composer sending every clock itself, a batch per step. When steps are dropped or arrive late, clocks go missing or bunch up. Clocks queued ahead can also land after a Start or Stop sent later for an earlier moment. Events still waiting in the queue are lost when the ports close. I want these ports to take a clock run (an origin and a period) and keep clocking evenly on their own until a Start or Stop ends it. Each Start or Stop must come after the clock of its own moment, and nothing queued should be lost at shutdown.

Right now `send` encodes each message and works out the queue time in one step. It reads the queue's real time and adds the distance from now to the due time plus `kLatencySeconds`, or uses now if the message is already late, then outputs the event directly. The ports never produce clocks themselves. `MidiClockOut::Step` sends `kClocksPerStep` clocks per step and skips moments already clocked, so the clock's evenness rests on steps arriving on time. There is a second problem. The sequencer keeps events of one moment in arrival order, and it has no way to take back a clock already queued. A Stop sent later, due before clocks queued ahead, would come out in the middle of them.

So the ports should own the run. I keep a list of clock changes sorted by moment, using the shared `ClockRunner` for the grid. Its exact semantics for `begin`, `next` and `advance` still need a look, since the JACK side relies on it too. A change with a positive period starts a run, and a zero period ends it. A background thread places each clock only as its moment comes, scheduled with the usual latency, just like a message sent at that instant. I prefer this to queuing the whole run ahead and removing events from the queue when a Stop arrives. Placing just in time means no clock can ever sit ahead of a later Start or Stop, and ordering at equal moments then follows from arrival order.

A Start or Stop in `send` first records an end of the run at its moment. It then places every clock and change up to that moment before scheduling itself. In `placeClocks` a clock whose moment equals the next change's goes first, so a Stop follows the clock of its own moment. Changes at equal moments keep the order they came in, because insertion walks back only past changes that are strictly later. A run with a non-finite origin or a non-positive period is ignored. The effective moment in `send` falls back to now when the due time is more than `kLatencySeconds` past or not finite. The queue offset is clamped at zero, so a clock placed slightly late is never scheduled in the queue's past.

The sequencer handle is now used from two threads, so one mutex guards it everywhere: in `send`, in `clockRun`, on the clock thread, and in `sources`, `connectSource` and `takeInput`. `takeInput` releases the lock before calling `onInput`, so a handler that sends does not deadlock. The thread waits on a condition variable. It waits without limit when nothing is pending, and until the next moment otherwise. Every new change wakes it.

Shutdown has to stop the thread before anything is freed. I set `quit_`, notify, and join. Then I drain output and poll the queue's real time until it passes the latest moment successfully queued, with a bound of 200 ms. Only after that are the queue and client freed. Otherwise a Stop sent just before closing would be dropped.

Tests should mirror the JACK ones. Clocks should be evenly spaced at the period while the sender does nothing. The Stop should land with the last clock, and no clock should come after it. A new Start should end the run before it, and a later run should take over from its origin. Messages sent just before the ports close should still arrive.